Today the path walker reports its outcome with its own result code: opened, missing or failed. It also carries loose fields that only some outcomes use, such as the error, the object where a step failed and whether the step was a lookup. The caller that reads files then has to translate each of these into its own read result, and it guards its checks with "if opened". The walker should say directly how a walk ended, in the read's own terms, so this translation is not repeated and cannot drift.

Right now OpenByWalking returns a WalkedFile that has a Result enum of kOpened, kMissing or kFailed. It also has error, failed_at and looking_up fields that only some results use. OpenAndRead in the reader turns a kFailed into FileRead::kUnreadable, sets search_denied when looking_up is true and the code is EACCES, and turns kMissing with no exposures into kMissing. A kMissing that does have exposures falls through to the later exposure handling, and the type and owner checks there are guarded by an `opened` flag. So two places encode what each outcome means, and the half-valid fields are easy to misuse.

I want WalkedFile to hold an optional FileRead named `ended`. When it is set, the walk has no file and that is the read's answer. Failed builds the kUnreadable read directly, and it computes search_denied from looking_up and EACCES at the point where both are known. Missing checks walk.exposures. If any exist, it returns kUntrusted with those exposures as distrust. Otherwise it returns kMissing with the error. The two success paths, OpenFile and the branch where the path ends in a folder, just leave `ended` empty and fill in file, status and exposures. I keep the enum and the loose fields out of WalkedFile entirely. Once `ended` holds the outcome, OpenAndRead can return it at once and drop its `opened` guards.

One thing needs a look: the exposure branch further down in OpenAndRead. The missing-with-exposures case used to reach that branch. I should confirm it produced kUntrusted with the same distrust content, so that moving the case into Missing keeps the behavior the same. Tests should pin five cases. EACCES on a lookup gives search_denied and EACCES elsewhere does not. A missing name under an untrusted folder gives kUntrusted, and under a trusted path it gives kMissing. failed_at is "" when the failing step is the file itself.